When an Excel workbook cannot be read during import, users get a misleading message. Listing sheets reports either a generic "Error while connecting" or the ODBC/Sheet1 checklist. Reading a sheet shows that checklist for almost any failure, including oversized files and over-long cells. None of these say what actually went wrong. The import should state the real reason the workbook was refused, such as a cell holding more characters than allowed. It should keep the ODBC/Sheet1 hint only for the case where the named sheet does not exist.

Right now GetSheetNames opens the XlsReader and collapses the result into two messages. A TooLarge status shows kSheetError, with the comment claiming a too-large file is "a sheet that cannot be opened". Any other non-Ok status shows kConnectError. ReadSheet is worse: openReader failing and selectSheet returning anything but Ok both land on kSheetError. So does readCells reporting TooLarge. The user is told to check ODBC drivers and whether Sheet1 exists even when the file is simply malformed or a cell is too long. The reader already knows why it failed, and I rely on reader_->problem() to carry that text. I still need to confirm that problem() is populated on every failure path of open and selectSheet, and that it is safe to call after openReader fails in ReadSheet.

I want one way to refuse a workbook: the "打开Excel文件错误！" prefix followed by the reader's reason on a new line. I pull that prefix out as kOpenError and build kSheetError from it, so the wording stays identical where the checklist is still shown. A small refuseBox helper wraps errorBox so every call site composes the message the same way, instead of concatenating strings inline.

In ReadSheet I split selectSheet's outcome. NoSheet is the one case where the ODBC/Sheet1 checklist is actually relevant, so it keeps kSheetError. Every other non-Ok status goes through refuseBox with problem(). The cell-length case comes from readCells rather than the reader, so I write its reason here: "单元格的内容超过%1个字符。" filled with platform::kXlsMaxCellChars. That constant has to exist and be the same limit the cell reader enforces, which I should verify. The catch blocks stay on kConnectError, since an exception carries no reader reason.

Tests should pin down four things. A corrupt or oversized file in GetSheetNames yields kOpenError plus the reader's problem text, not kConnectError. A missing sheet name in ReadSheet still yields the full kSheetError checklist. A cell over the limit yields the message with the numeric limit substituted. And an open failure in ReadSheet also surfaces problem(), not the checklist.